The demo web server's control page can break a download in many ways, such as status codes, redirects, cut or reset connections, slow rates and ignored ranges. It still cannot reproduce several response shapes that real servers send: a 206 with a missing or wrong Content-Range, a body with no Content-Length, a chunked body, a gzip-coded body, or a connection that goes silent partway through. A rule also cannot be limited to ranged or unranged requests. We need these so downloader tests can cover them, and the fault listing and help text should show them.

Each fault is listed through faultJson, which always writes id, match and times and otherwise writes only the fields that are set, such as pageMedia, status, redirect, cut, rate, noStream and drop. The server side is gaining new fault fields: ranged (a tri-state where a negative value means any request), badRange with a contentRange value (where an empty value means the header is dropped), noLength, chunked, gzip and stallAfter. Until this file reports them, /faults hides part of what a rule does. The help text in kHelp also needs the new query keys so someone driving the control page can find them.

I write each field the same way the existing code does, emitting only a value that differs from the default. "range" is the integer 0 or 1 and appears only when ranged is non-negative. That mirrors the check in takeFaults, which, when ranged is non-negative, skips a rule unless (ranged == 1) matches whether the request has a Range header. For badRange, an empty contentRange means the header is removed, so I write "none" for that case, the same word the query accepts. Otherwise I write the text as Latin-1. stall goes out as a double, like cut. noLength, chunked and gzip are booleans, like noStream. I add the help text as a continuation line so the first line stays readable. That line lists badRange=TEXT|none and range=0|1 so the accepted values can be read off it.

The query parser that turns these keys into fault fields probably lives in this file too and needs the same keys, so I'll check it. Tests should pin down that the query strings round-trip and that the effects match. Examples are badRange=none giving a 206 without Content-Range, range=0 leaving ranged requests untouched, and gzip being skipped when the client sends Accept-Encoding: identity.